The fan games in this file (Fast Fan, La Belle Lucie, Cruel) each carry private copies of logic that other games also repeat. A local helper validates and commits the redeal when the symbol pile is clicked, and every layout assigns keyboard shortcuts one pile at a time. Cruel even keeps its own key string, which is just the first twelve letters of the fan key string. Now that the game base class offers shared ways to commit a stock action and to key a list of piles, these games should use them. Redeals and keyboard shortcuts must behave exactly as they do now.

Right now the anonymous namespace here holds `CommitRedeal`. It builds `clMove::StockMove()`, validates it and commits it as a played move. All three `OnEmptyPick` overrides call it once `IsSymbolPile(sourcePile)` holds, and La Belle Lucie also checks `stockActions < kRedeals`. The same two-step validate-and-commit pattern shows up in Pyramid, Gaps, Aces Up, Five Piles and Hidden Sums. The base class is gaining `CommitStockAction()`, which does the same thing and returns whether it succeeded. So I can drop the local helper and call the inherited one. The return value goes unused here, just as `CommitRedeal` returned nothing, and no error sound is added. The redeal limit check in La Belle Lucie stays in front of the call, unchanged.

For keys, `FanLayout` calls `SetKey(kFanKeys[i])` inside the positioning loop, and `AddCells` keys the two cells by hand. Cruel indexes a separate `kCruelKeys`, "QWERTYASDFGH", which matches the first twelve characters of "QWERTYASDFGHZXCVBN". The base class now has a static `KeyPiles(span, string_view)`. It stops at whichever runs out first, the piles or the keys. One pass after each positioning loop replaces the per-index calls, and `KeyPiles(cells, "12")` replaces the two cell calls. Cruel can key from `kFanKeys` directly, so `kCruelKeys` goes away. That only gives the same result if Cruel's `piles` vector holds exactly the twelve tableau piles the loop positions. I believe it does, but I should confirm it. If it held more, the extra piles would pick up Z, X and so on.

One small gain: the old indexing never checked `i` against the key string's length. With `KeyPiles`, a layout that has more fans than keys simply leaves the extra piles unkeyed, which is the documented contract. I could have kept the inline loops and only swapped the constant. Using the shared helper instead keeps every game assigning keys the same way, and Black Hole and the pair games are moving to it too. Nothing in this file needs a new include, since `kFanKeys` is already a `std::string_view`.

A test should pin down that each fan pile in Fast Fan and each Cruel pile keeps the same letter as before. It should check that the Fast Fan cells answer to 1 and 2. It should also confirm that clicking the reshuffle symbol still redeals in all three games, and that La Belle Lucie refuses a redeal once `stockActions` reaches `kRedeals`.